The keyboard checks in the model-based play test no longer match how the game handles the keyboard. The focus ring now is the real keyboard focus. Left and Right stop at the ends of a row instead of wrapping, and a new row starts at its first place. Space presses whatever shape has the focus: a peg, a scoring pin, a colour picker, a pen choice or a notepad circle. The test still guesses Space from the current row and mode and walks the ring as if it wrapped. It needs to expect exactly what the game does, so keyboard play is tested for real.

Today, when the harness plays Space and no known button has the focus, it works out the expected effect on its own. In the notepad window it calls `O.Merkerkreis` with the index of whichever circle shows the ring. In the main window it clamps `s.Zeile` to 1 to 12, picks the place from the ring's position among `W.Stecker` and `W.Stift` modulo 8, and calls `O.Loch` with `s.Modus == 1` to choose peg or pin. The static `Ring` helper scans shapes for the ring flag and returns 0 when none has it. The keyboard step for placing a peg presses Right `(platz - jetzt + n) % n` times, which assumes the ring wraps around the row.

None of that holds any more. The ring follows the focus. It stops at the row's ends. It can stand on a place without showing. Space acts on the focused shape, whatever kind it is. So the guess from mode and row is wrong whenever the focus sits on a picker or a pen choice. It is also wrong when a place other than where the ring is drawn has the focus, and when the ring is hidden, since `Ring()` is then false everywhere and the old helper falls back to 0.

I'd rather ask the application what Space hits than mirror its rules in the model. `Gedrueckt` follows the rule stated in the focus ring's header comment. If the window's `focusWidget()` is a `TShape` with `TakesInput()`, that shape is pressed. If the focus is on some other control that is not the window itself, Space does nothing here. Otherwise the press lands on `Current()` of the right ring, `Form3->Tastatur` for the notepad and `Form1->Tastatur` for the rest. `Current()` gives the place whether or not the ring shows, which covers a locked row that cannot take focus. `Ansagen` then maps the widget back to a model call: a peg or pin goes to `O.Loch` with the pin flag taken from the widget itself, and pickers, notepad circles and pen choices go to their own model calls. The mapping of pen choices to `6 + k` is taken as the model's numbering. A nullptr result means no call, so an empty row is harmless.

For walking to a place, I read `Places()` and give up if the target index is past the end. I still count the attempt in `TastenRaten`. Then I press Right or Left depending on where `Current()` sits relative to the target, until it arrives. I cap this at 10 steps so a ring that refuses to move cannot hang the test. If `Current()` is not in the list at all, `find` returns the end position and the step becomes Left. After the walk, Space is played as before.

Tests should pin down two things. First, the first Right in a fresh row lands on place 1, as the updated ring test now expects. Second, Space on a focused picker or pen choice advances the model just as the game does. The accessibility expectations change alongside: hidden shapes now read without a colour. The long random runs should then agree with the model in both windows.